Training runs its per-sample attention work on the calling thread only. The frozen-block forward pass and the main attention forward pass walk every sample in sequence, even though the configuration already has a num_threads setting that users expect to be honored. On large datasets this leaves most cores idle and makes each boosting iteration much slower than it needs to be. The forward passes should spread their sample work across the configured number of threads. Results must match the single-threaded run, because every sample depends only on its own inputs and writes only its own outputs.

At present ForwardFrozen gathers per-token leaf pointers and then makes one call to the selected FrozenSamples kernel over all N samples. That call writes g, h, mixed_values, output and grad_target. AttentionEngine::Forward loops over samples in blocks of kBlock (256). For each block it recomputes beta with SelfAttnSoftmax when recompute_beta is set, just before use so the data is still in cache, and then calls run_samples with one shared SamplePass scratch. Both loops are serial. The comment on ApplyThreadConfig even says the library runs on the calling thread only. Samples are independent, because each one writes only its own rows, so the cost here is lost throughput and not a matter of correctness.

In ForwardFrozen I split N into ranges with ParallelForRange at kRowGrain. Each worker builds its own small array of leaf pointers offset by begin and calls the same kernel with a count of end − begin and output pointers offset by begin * V, or begin * P * V for mixed_values. token_values and w are shared read-only inputs and are not offset. In Forward I keep the block structure instead of flattening to rows, because blocking exists to keep beta hot between SelfAttnSoftmax and the sample kernel. I parallelize over block indices with ParallelFor, and each task computes its own block start and the clamped end with std::min. The shared SamplePass holds mutable scratch, so I copy it once per worker, sized by CurrentNumThreads(), and index it by the worker id that ParallelFor passes in. A worker then never shares scratch with a concurrent task. SelfAttnSoftmax writes only the beta rows of its own block range, so calls running at the same time stay apart. The serial tail that fills beta_source after the loop stays where it is.

ChunkedAccumulate's callback signature now carries a worker id too, so the lambda in RecomputeHeadStats needs a third, ignored int32_t parameter. Thread count has to be set for the whole of training, and Train opens a scope of config_.num_threads for that. UpdateValidScores in the booster gets the same row-range treatment. Edge cases are when N is not a multiple of the block size or the grain, and when N is smaller than one block. The clamping in both loops covers these. With one thread the new code should run the same work as before, just through the new helpers.

A test should train the same model with num_threads at 1 and at several values and check that train and validation scores, gradients and Hessians are bitwise identical. No reduction order changes in these passes, so exact equality is a fair expectation. The test should use N values that are not divisible by 256 and values under kRowGrain, and cover both the V == 1 and V > 1 kernels. It should also confirm that RecomputeHeadStats totals are unchanged.